When the requested resolution or map count is far larger than the coefficient file can hold, start-up still allocates the full set of coefficient planes first. Only afterwards does it notice that the raw file is too short, or that the compressed image decodes to too few samples. With a large resolution, that allocation is huge and may fail or waste memory before the clear "too short" message ever appears. Such files should be refused before anything of that size is allocated, with the same message and exit status the loaders give today.

Today `LoadUncompressRbfData` calls `AllocatePlanesOrExit` first. Only then does it open the file, seek to the end and compare the length against 12 bytes per texel per map, which is three channels of 4-byte floats. `LoadDctRbfData` is worse. It allocates the planes, then `DecodeDctRbfFile` decodes the whole DctImage, and only then compares width × height with the count it needs. For a 16384 × 16384 request with three maps, the raw check wants 9663676416 bytes, and that much has already been asked of the allocator before a 540-byte file is rejected. `LoadPrepareRBFMap` also builds the planes and the interleaved image buffers before calling a loader, so these buffers exist before any loader check runs.

Both checks only need metadata. The raw file needs its size; the compressed one needs its dimension line. I will move the raw-size logic into a helper that computes the needed bytes from the planes' `count` and `PlaneSize`, clamping a negative count to zero. The helper seeks to the end, then seeks back to the start, so the loader can go on reading from the same stream. The sample-count comparison becomes a second helper shared by the decoder and the early check. For the compressed file I need a way to read just the dimension line without decoding. I will add `ReadDctImageDimensions` next to the DctImage reader. It returns false, with nothing reported, when the file does not look like a DctImage.

It is tempting to just reorder the loaders so they check before they allocate. That alone does not cover `LoadPrepareRBFMap`, which allocates its own buffers first. So I will expose `CheckRawRbfFileSize` and `CheckDctRbfFileSize`, plus a `CheckCoefficientFileCapacity` that picks the file the loader would pick: the raw `.rbf` if it opens, otherwise `.rbf.dct`. `LoadPrepareRBFMap` will call it first. The loaders keep their own checks, also before allocating, because they can be called on their own. The messages stay word for word as the loaders print them, with the same function-name prefix and `FatalExit(1)`, so the user sees one familiar failure whichever path refuses the file.

Edge cases need care. A missing file, or one that is not a DctImage, must pass the early check silently, so the loader can report what is actually wrong in its own place. Width and height each fit in a long below INT_MAX, so I will multiply them as 64-bit values and clamp to `SIZE_MAX` before comparing. In the decoder, a null decoded plane is now passed to the shared helper as zero samples. It is still refused, but the message then reports 0 rather than width × height. Running the raw size check on the loader's own open stream keeps it from reading a different file state.

Elsewhere, the header gains the declarations with comments describing the let-through cases. The DctImage module needs the new dimension reader, and it probably needs to match whatever parsing `Load` does for the header so the two cannot disagree.

The test should call `CheckCoefficientFileCapacity` directly with no GL window. A raw file of 540 bytes should pass for 5 × 3 × 3 and fail for 16384 × 16384 × 3 with the exact "too short … 9663676416 needed" text and status 1. A compressed file holding only "DCT\n5 27\n" should pass for 5 × 3 × 3. It should fail for 4096 × 4096 × 3 with "decodes to 135 samples, 150994944 needed", which shows that only the header is read. A non-DctImage file, and no file at all, should both pass through without exiting.